File and folder names go into error reasons raw. A name that holds an escape sequence, a newline, a direction-turning mark or bytes that are not UTF-8 reaches a terminal or log as is, or breaks a caller's text. Only the server's reasons shorten a very long name. Every reason should quote a name printably and cut a long one the same way.

Today DescribePathError joins `failed`, the raw path and the errno description. Elsewhere, in a server-side file, ShortenWithin cuts a long name to kNameBytes (256) and adds a length note, but it never cleans what the name holds. So a name like "esc\x1b[31m" or a Latin-1 "caf\xE9" reaches the reason unchanged. I want one function that every reason uses. It goes in the file-errors header next to DescribePathError, which then calls it. The 256-byte limit moves there as kShownNameBytes, and the server's ShowWithin replaces names through this function instead of keeping its own copy of the rule.

The function walks the name strictly as UTF-8. Overlong forms, surrogates, anything above U+10FFFF and truncated sequences each become '?' for every byte that starts no valid character. C0, C1, DEL, U+2028/2029 and the bidi marks also become '?'. Letters of any script stay as they are. The cut falls on a character boundary within 256 bytes and is followed by "... (N bytes)", where N is the full original length. Tests should pin down each of these classes, the exact 256/257-byte boundary, a 5,000-byte run of escapes, an "é" that straddles the limit, and the reasons that read, save and append produce for such names.